When a message box is closed without pressing a button, by Esc or the title bar's ×, it always answers Cancel. That is wrong for a box that offers No but no Cancel, such as a Yes/No question. Callers then get an answer the box never offered. Such a box should answer No, and every other box should keep answering Cancel.

Today TFormShowMessage::reject calls done with MessageResult::Cancel whatever buttons the box shows. A Yes/No box therefore hands its caller a Cancel it never offered. Code that only checks for Yes or No can then misread that answer. The form does not remember which buttons SetButtons added, so reject has nothing to decide with. I keep an m_offered set of flags and OR each buttons argument into it, so repeated SetButtons calls add up. A small helper returns No when No is offered and Cancel is not, and Cancel in every other case. reject uses that helper.

I could try to look up the No button among the widgets, but the flag set is simpler and matches the MessageButtons flags the box is built from. A box that offers both No and Cancel still answers Cancel, as does a box with neither. The comment on MessageResult has to describe the new rule. A test should pin down the three cases: Yes/No gives No, Yes/No/Cancel gives Cancel, and OK alone gives Cancel.